Every launch of Quillotrix deals the same "random" game. The random generator is seeded from the tick count, and that count starts at zero when the program starts. Launches therefore get nearly the same seed. The tick count should run from system boot, as the Windows original's did, so each launch differs.

A second problem: when the stored program folder points somewhere else, the personal word list moves with it. The player's own files should stay where they were.

The start-up tests also read Tessaryl's internals directly and should stop doing so.

Start-up seeds the C random generator from GetTickCount. Our tick count starts at zero when the process starts, so two launches a few milliseconds apart into InitInstance get almost the same seed and almost the same first rand(). On Windows the same call counted from boot, which is why seeding from it was good enough there. The fix is to make the count run from system start. Seeding from something else, such as wall-clock time, would leave every other GetTickCount caller with a clock unlike the one the code was written against.

A test of this has two parts. The first checks that GetTickCount really counts from boot. On Linux I can read /proc/uptime, take its first field in seconds, turn it into milliseconds, and expect the tick count to be within a minute of it. That margin allows for rounding and slow machines but still tells boot-relative apart from process-relative on any machine that has been up longer than that. The second checks that start-up feeds the tick count to srand. For that I need a way to force the tick count to a fixed value. I then start the app, take one rand(), restore the real source, call srand with the same value myself, and compare the first rand(). Restoring the source before the comparison matters, or a later test would inherit a frozen clock. This test pulls in the clock header.

The personal list is a separate issue. Today GetPersonalListPath is built from m_strProgramDir, so a stored ProgramDir of "/opt/quill" sends the player's list to "/opt/quill/data/personal.pdt". The dictionary and background should follow the program folder, but the player's own list should not jump when that setting changes. In the test, the expectation becomes the test program folder's data/personal.pdt, with a note saying why. The dictionary and background expectations under /opt/quill stay as they are. I still need to check that saving and reloading the personal list at exit uses the same path, so the existing save-on-exit test keeps passing.

The screen host is moving away from setting Tessaryl's public members itself. It now sets the cube rectangle and the button and digit bitmaps through setters, and creates, configures and stops the three games through loops over the games. Once that happens, tests that reach into m_rcCube, m_bmpSubmit and the other members directly become fragile. The shared fixture gets small accessors for the cube, for the four bitmap sizes in order (submit, back, hint, digits), and for the running flag. The first start-up test compares the cube and that vector, with three 20×20 buttons and the 100×13 digits strip.

I also take the colour, verify, high-score and global-pointer assertions out of the first-start test. They are about stored defaults, not about which screens the host creates. They probably belong in the settings-reading test, and I need to confirm they are covered there before dropping them, so defaults do not lose coverage.

The edge cases are the forced tick source leaking into other tests, and machines without /proc/uptime. Opening the file is an ASSERT, so the test fails loudly rather than quietly passing without checking anything.